The File menu can save and open replays, but a finished match cannot be shared with someone who does not have the app. Users want to export the current match as a standalone HTML page, so that it can be viewed in an ordinary browser.

buildMenus already wires "Save replay…" and "Open replay…" in the File menu. Each one opens a QFileDialog, converts the chosen path with QFile::encodeName, calls a main_window method that returns a bool and fills a std::string error, and shows a QMessageBox::warning on failure. I want a sibling entry, "Export as web page…", that follows the same shape exactly. It restricts the dialog to "Web pages (*.html)", does nothing if the path is empty, and reports failures through the same warning path with QString::fromLocal8Bit. Keeping the menu lambda thin and pushing the work into exportWebPage keeps the UI consistent with the replay actions. It also lets the export be tested without a dialog.

exportWebPage builds the page from replay(), so it exports the replay that is currently shown. It also passes the window's palette and a title that adds " on <boardSource>" only when boardSource is non-empty. A test should write a page for a replay with and without boardSource and check the title. It should also check that an unwritable path returns false with a message in error.